Passing a blob column's own stream to StreamToBlob as the source of that same column wipes the value. The column should keep the bytes it held. A test should cover this, both before and after the row is updated and stored.

StreamToBlob looks up the column's blob through TransferBlob and hands it to ReplaceBlob. ReplaceBlob empties the blob and then copies from the source. When the source is that same blob, which is what BlobManager()->BlobByName returns, nothing is left to copy once it has been emptied. The result is an empty value, or something undefined, not the original bytes. The simplest fix is to spot the case where the source equals the blob. In that case I copy the value into a TMemoryStream first and use that as the source. Making ReplaceBlob aware of aliasing would mean reworking its size check and copy lambda.

The test fills the picture with three bytes that include 00 and ff, so any truncation or text handling would show. It copies the column onto itself and checks the value in two places: read back through BlobToStream, and in the stored row after UpdateRow. If this path raises an ELumraException, the test accepts that as an allowed refusal. What it must never do is keep going with a cleared value.